When a call fails because the connection to the service is lost, the caller cannot tell whether the service the library started crashed or the connection simply dropped. The failure should say which it was, and an active recording should note the loss, so hosts can react properly.

`serviceCrashedAfterLoss` already decides whether a lost connection means the started service crashed. An attached service never counts. It waits only for a process that is already ending, never for one that runs on. It still compares `attachMode()` with a bare 0, but the attach mode is becoming the `AttachMode` enum, so that check has to compare with `AttachMode::Start`. What is missing is a step that takes a failed call's `APIException` and records this verdict on it while the controller and its process are still at hand. Per the header, that is only on the API thread inside the failed call.

`runOnApiThread` is becoming a generic runner of function objects and drops its controller and recorder includes, so the marking belongs to the controller rather than to that runner. The header's `run` template says it leaves failed calls marked through `noteLoss`. I make `noteLoss` noexcept and have it touch only the loss code, `CROP_ASSIST_NOT_INITIALIZED`. Every other failure is returned as it is. When recording is on, it also records the loss with the crash flag.

Tests should pin down these cases:
- A crash of a started service marks the failure as crashed.
- An attached service is never marked.
- Other error codes stay untouched.
- The recorder entry appears only when recording is on.